The page port file in the data directory is written through its own one-off replace-by-rename routine instead of the directory-based writing used for other data files. It should be written the same way, so that its replacement behaviour matches the other data files.

Today write_page_port calls replace_whole_file on the full path. That routine creates a partial file beside the target using new_partial_file_name with O_EXCL, writes the bytes, and renames it over the path. It unlinks the partial file if the write or the rename fails. Every step but the write goes back through the whole path string. The project probably already has a Folder type that opens a directory once and writes names inside it. Keeping a second, path-based copy of the same replace logic is duplication that can drift. So I'm routing the port write through Folder::open(data_dir).write with a plain name.

The name "page_port" then has to match in two places: page_port_file, which readers use, and the write. I'll hold it in one constant. replace_whole_file probably has no other callers, but I need to check before deleting it from both the header and the source. I also still need to confirm that Folder's write replaces a link or another hard link at the name rather than writing through it, as the old header comment promised. I should check that it uses partial names that is_partial_file_name recognises, so leftovers are still cleaned up. A test should write the port twice, read back the second value with read_page_port, and check that no partial file is left behind.